When a condominium record is opened from the condominium list, the list is disabled while it waits for the record. The record must stay stacked above the list, and the list above the main window, and the record must remain usable. Otherwise the user can lose the record behind other windows or find it unresponsive.

The insert test for condominiums already checks that opening a record in Insert mode disables `list_`. It does not check how the windows are related. If the record window has no transient parent, the window manager can place it behind the disabled list or the main window. And if the record inherits its disabled state from the list, nothing in it can be used. That is the regression I want the test to catch. Whatever change makes the record a transient child of the list window probably belongs in the code that opens the record. I will check that code instead of assuming it is already right.

In the test, right after the record opens, I assert that `rec->windowHandle()` exists, using ASSERT so the test stops before dereferencing it. I assert that its `transientParent()` equals `list_->windowHandle()`, and that `rec->isEnabled()` is true. This needs the QWindow include. The comment also says the list sits above the main window. I pin down only the record-to-list link here, because that is the part this test can reach.